When the notes filter narrows the tree, the pane's status label reads "- pouze materiály s poznámkou", with a hyphen glued to the front. It should read as a separated suffix: a leading space, then an en dash, then the text. That way it joins cleanly onto whatever precedes it in the status line.

Today the Pane test NotesFilterNarrowsTheTreeAndRestoresTheQueryExactly pins the status label to "- pouze materiály s poznámkou" once the notes filter is checked. That is a plain ASCII hyphen with no leading space. If the label is shown next to other status text, it probably runs straight into it, and a hyphen is typographically the wrong dash for a Czech parenthetical remark. The wanted text is " – pouze materiály s poznámkou": a space, an en dash (U+2013), another space, then the wording.

The fix belongs wherever the pane sets that label text; I still need to find that place. The test should then expect the new exact string. The rest of the test stays as it is: the SQL lines with UserNotices and the MaterialNo join, one material left in the tree, six nodes. I should check that the source file holds the en dash as UTF-8. The test compares with QStringLiteral, so an encoding slip would show up as a mismatch.